The rotation routines, quarter turns and free-angle turns, get destination rows through a generic scanline accessor. That accessor does not say whether a row is read, written or both. For a file-backed destination this matters. A quarter turn writes rows in one band and reads them again in later bands. A free turn leaves the background in pixels that fall outside the source. The rows must therefore be read and then written back, not just handed over as write-only buffers.

Right now QuarterTurn loops over bands of source rows. For each block of destination rows it takes dst.Scanline(r0 + k) and fills part of every row. When y0 is 0 it first clears or pads the new row. In later bands it only adds more pixels to rows an earlier band wrote. FreeTurn fetches dst.Scanline(y) and writes only the pixels whose source position lands inside the picture, so the rest must keep the existing background. Both cases read the row before writing it. With the row access model being introduced, a write-only row on a file-backed picture is not read from the file first. A write-only accessor would lose earlier bands and background, so UpdateRows() is the right choice in both routines.

I make one TPxRowWriter per routine, outside the band loop in QuarterTurn, so it lives across all bands, and I call Row() on it. Row() is deleted on temporaries, so the writer has to be a named local. For pxFile only the latest row pointer is valid. That is why the block is already 1 for a file-backed destination, and that should stay. The source still goes through TStableRows, which now maps file rows read-only on its own. A useful test would rotate a file-backed picture taller than one band. It should check that the pixels from the first band survive and that pixels outside the source in a free turn keep the background.